Creating a window through the SDL host makes a native display window right away, even if the window is loaded to stay hidden and may never be shown. That costs display resources for nothing. A hidden window should not touch the display until it is first shown. Anything set on it meanwhile, such as staying on top, and the pixels already drawn to its canvas, must still apply once it appears.

Today SdlWindow probably creates its SDL_Window at construction time and then hides it. Topmost and other settings go straight to that native window. I want the native window created lazily, on the first Show(). Until then, Handle() returns nullptr. Settings such as SetTopmost only record their state while there is no native window. When Show() finally creates the window, it applies what was recorded, for example by adding SDL_WINDOW_ALWAYS_ON_TOP to the creation flags or calling the matching setter. It then presents the current canvas, so ShownPixels equals Canvas(). Every other method that touches the handle needs a look so it tolerates nullptr: title, size, position, present, and destruction. It is simpler to keep one pending-state record than to create the window and move it off-screen, which would still cost a native window. Showing, hiding and showing again must reuse the same handle.

The test creates a window hidden and sets topmost. It checks that the handle is null, then shows the window. After that it asserts that the handle exists, that the always-on-top flag is set, and that the shown pixels match the canvas.